Converting long runs of Japanese text, where kana and kanji are three-byte UTF-8 sequences, is slower than it should be. The fast path reads each three-byte character separately, so a step that decodes two characters reads memory twice. This is a hot loop for Japanese input, so the cost shows up directly. I want that step to read its bytes once. Output must stay byte-for-byte the same on little- and big-endian hosts, including at the end of the input and for malformed sequences.

In ConvertPlainUtf8 the inner loop handles two characters per step while at least six bytes remain. For each character it calls LoadThree, which assembles three bytes into a number with the first byte lowest, and passes that to ThreeByteCodePoint. If either result is 0 or has no form in encode, the loop breaks. I want a single eight-byte load that produces the same first-byte-lowest layout. I'll use memcpy into a uint64_t, then byte-swap when std::endian::native is big, which requires <bit>. The first character is the low 32 bits of the word, and the second is the word shifted right by 24. Each of those values carries an extra byte above the three that matter.

That extra byte forces ThreeByteCodePoint to ignore everything above bit 23. The code_point expression already masks each field it extracts: 0x0F, then 0xFC0 after a shift of 2, then 0x3F after a shift of 16. I still need to check its continuation-byte, overlong and surrogate tests to confirm they mask the same way. Its comment should say that higher bits are ignored. A masked 24-bit argument would be an alternative, but it spends instructions in the loop I'm trying to make cheaper.

An eight-byte load needs eight bytes in bounds, so the loop condition becomes size - i >= 8. A run that ends with six or seven bytes left will leave this loop early. Whatever runs after it, probably a per-character path, has to produce the same output for those bytes, and I should confirm that. Tests should cover inputs whose runs end with six, seven and eight bytes remaining. They should include a malformed sequence in either half of a step, and a valid pair followed by a non-kana byte, so that any stray high bits would be caught. The results should match the previous output exactly.